When a reminder text uses the lunar month placeholder and the date falls in a leap month, the expansion shows "润" (meaning "moist") instead of "闰", the correct character for a leap month. For example, 2023-03-22 comes out as "润二月初一". Users see a wrong character in their reminders, so the leap-month prefix needs to read "闰".

The expansion test table pins the current output. The "LeapMonthFirstDay" row, for 2023-03-22 with the pattern "%M月%D", expects "润二月初一". That expectation repeats the same typo as the lunar month naming code, so the test passes while the user sees wrong text. The month and day logic itself looks right: 2023 has a leap second month, and the 22nd of March is its first day, giving 二月 and 初一. Only the prefix character is wrong. The fix is to change the leap prefix in the code that builds the %M text. I still need to find that code and check whether the same wrong character also appears in any other string or table there.

For the test, I change the expected string to "闰二月初一" and keep the date and pattern the same. That way the row checks the correct character and fails if the typo comes back. The other lunar rows ("初十", "十一", "二十") use no leap prefix, so they should stay as they are.